Saving a window's placement writes the ini file once per key: up to six full rewrites each time the window closes or hides to the tray. If one of those writes fails partway, the file is left with some keys updated and others stale, so the stored placement is a mix of old and new values. The placement should be written in one go, with all keys stored or none.

Today TQzFormState::SaveState calls IniFile::WriteInteger once each for Maximized, Left, Top, optionally Right and Bottom when sizeable(), and finally Saved. Each call goes through writeRaw, which loads the file, sets one value, saves to text and writes it beside the file before renaming it over, so every key costs a full file sync. On a JotterlyError the keys already written stay, and the catch shows ErrorBox and moves on, so OnSaveState still fires. I'll give writeRaw a list of key/value pairs: it sets each one, throws "Unable to write to <path>" if any SetValue fails, then saves once. The single-key writers wrap their value into a one-element list, and a new WriteIntegers converts ints to text and passes them through. Calling WriteInteger in a loop would keep the per-key syncs, which is the very thing I want to avoid.

SaveState builds the key list first, keeping the existing order and the sizeable() condition, then makes one call inside the try. The catch comment loses its note about partial keys, and the header doc for the form state needs updating to say none are written on failure. A test should check that the keys come out in order with Right and Bottom only for sizeable windows, that the file is written once, and that a refused write leaves all the old values as they were.